The talk layer's image cache treats every spelling of a picture's path as a different picture, even though the file layer opens the same file for all of them. It ignores ASCII case and also reaches the data folder through its own name from the game folder. A script that asks for "IMG/BG.PNG", "img/bg.png" and "data/img/bg.png" reads the file three times and holds three copies. Forty spellings can fill the cache so that other pictures are refused. A character registered again under differently cased folder names gets new records each time. Every spelling that opens one file should share one entry and cost one read.

The cache already folds some spellings together. The existing test OneImageHasOneEntryWhateverItsPathsSpelling shows separators and similar forms landing on one entry, and a path holding a NUL byte is refused. The key is still a form of the path text, though, and the file layer is more forgiving than that text. It matches names ignoring ASCII case. In the game's layout, with slot 0 mounted as "data" from the game folder, it also resolves "data/img/bg.png" to the same file as "img/bg.png". So "IMG/BG.PNG", "img/bG.pNg", "DATA/img/bg.png" and "Data\IMG\.\bg.png" all open one file but get separate entries. Each one pays a header read and a whole-file read, and each charges the cache.

The cost is real under a cap. If the cap leaves room for two 32×32 pictures, forty case variants of talk/bg/bg02.png used to take that room, and the next picture, img/bg.png, was refused. Character registration goes through the same path. Calling regChara for "sakura" with CaseVariant spellings of talk/chara/sakura produced fresh records each time. When LoadDeferredImages runs at the first talk, those records compete with ume's picture.

Lower-casing the key looks like the obvious fix, but it does not cover the mount-name prefix. It would also only guess at what the mounts actually resolve to. Opening the file to find out which one it is would fold spellings correctly, but it costs an open on every cached lookup, and cached lookups are the case that needs to stay cheap. So I want to key the entry by the file the path resolves to. That means asking the mount layer where the path lands, folder by folder, without opening anything. The benchmark I plan, BM_CachedTalkImageAskedAgain, measures exactly that lookup for three spellings: the original, another case, and the "data/" route. A miss has no file to key on. It should still fold the same way, so "img/none.png" and "IMG/None.png" share one empty entry instead of growing the cache once per spelling.

For this to hold, the mount layer has to agree on what it finds. The MountFixture source cases should include a loose file beside an archive found in another case, and paths through the mount folder's name from the base folder, both relative and absolute. Whether every one of those already resolves probably needs a look while I do this. The same path resolution now covers voice paths as well. Their errors for climbing out of the data or being absolute deserve their own tests in the talk tests.

The tests need a way to count opens through the real mount hooks. I'll add a small RAII GameFileHooks that installs a table with FileHookOpen wrapped in an atomic counter, plus the other FileHook functions, and removes it with DxInstallFileHooks(nullptr) on destruction. CaseVariant uses the bits of n to choose which letters go upper case, which gives distinct spellings cheaply. OneOldPicture writes a one-picture old-format setting.

The tests should pin down the following. Cached spellings return the same handle, cause no new opens, leave ImageCacheBytes unchanged and add only one live image handle. Forty spellings plus one other picture cost exactly four opens, one header read and one whole-file read per picture, and leave two handles, and spelling 39 still maps to the same entry. For the character, ninety-five re-registrations keep the same stImageSet record. Loading deferred images then costs four opens, and both sakura's and ume's pictures end up with handles.